The main window tests only check widget state, so nobody can see what the window actually looks like after a first start. I'd like the first-start test to capture an image of the shown window so the layout can be reviewed. The splitters should also open at sensible sizes rather than arbitrary ones.

The first-start test in MainWindowTest builds the window and checks the serial strip's port and baud combos and the traffic log text. It never shows the window, so the layout is never exercised as a user sees it. I plan to call window->show() at the end of that test and then hand the window to a screenshot helper under the name "main_window". The helper comes from a screenshot header that I still need to include. Showing the window first matters, because an unshown widget probably renders with unresolved geometry. I'm not asserting on the image, because pixels differ between machines. The test only needs to leave a file behind for a person to review.

Once the window is captured, the splitter proportions become visible. In buildLayout, stretch factors alone don't fix the first layout. So I'm also giving the body splitter initial sizes of 860 and 330, and the vertical splitter 620 and 150. I'm keeping the stretch factors, since they still govern how later resizes are shared.